On a small laptop screen, or one with tall panels, the window still comes up bigger than the work area. When the work area is smaller than the window's minimum size, the minimum wins, so part of the window (often the run button) sits off screen. The window also cannot be shrunk to fit, because the minimum blocks it. After mapping, the window is only checked for size, not position, and any fix-up snaps it to the work area's top-left corner. It should always open entirely inside the work area, staying as near its chosen place as it can, with the page scrolling when space is short.

Today `first_window_size` takes the wanted size, the minimum, the work area and an assumed frame. It clamps each dimension to the work area less the frame, then raises it back to `minimum`, so the minimum wins whenever the room is smaller. `AppWindow::create` uses this for the default size and sets `kMinimumSize` as a geometry hint, unconditionally. `on_first_map` reads the real frame extents. If the frame's width or height is larger than the work area's, it resizes with the same function and moves the window to the work area's origin.

That design fails in three ways. On a work area smaller than `kMinimumSize`, the first size is the minimum, which overflows. The map-time correction cannot help either: it computes the minimum again, and the geometry hint would hold any smaller resize at the minimum anyway. Second, the early return in `on_first_map` compares only sizes. A frame that would fit but was placed partly outside the work area, for example below a top panel, is left alone. Third, when a correction does happen, the move to `area->x, area->y` discards wherever the window manager put it.

Keeping one function and weakening the clamp is not enough, because the minimum itself also has to fit. So I split the logic. `window_room` turns the work area and frame into the inner room, or nothing when the work area is unknown. `fit_window_size` clamps any size to that room. The same function then serves both the first size and the minimum: `fit_window_size(kDefaultSize, room)` and `fit_window_size(kMinimumSize, room)`. The page is expected to scroll inside a window smaller than its intended minimum, which is better than hiding the controls. A small `set_minimum_size` helper sets the hint, because both `create` and `on_first_map` need it. In `on_first_map` I set the fitted minimum before calling `gtk_window_resize`, since a resize below a stale minimum would otherwise be held at it. The early-return test becomes full containment of the frame rectangle in the work area, covering both edges on each axis, so a misplaced window is caught as well as an oversized one. For the move, `clamp_start` keeps the current `frame.x` and `frame.y` when the fitted frame still fits, and otherwise pushes it just far enough to lie inside `[from, from + room)`.

Edge cases. The room can be zero or negative if the assumed or measured decorations exceed the work area, so `fit_window_size` floors each dimension at 1 pixel. GTK does not accept a zero-size window. In `clamp_start`, when the length exceeds the room, the inner `min` gives a start before `from`, and the outer `max` settles on `from`, so the top-left stays visible. Decorations are still measured as frame minus inner size, clamped at zero, as before. With no work area, `window_room` gives nothing and `fit_window_size` passes the size through unchanged, as the old function did.

The header declaration and its comment change to match the two new functions. Any caller of `first_window_size` elsewhere, probably only the tests, needs updating; that still needs a look.

Tests should pin down `window_room`: nothing without a work area, and a plain subtraction otherwise. For `fit_window_size` they should cover pass-through without room, clamping when the size is larger, no growth when it is smaller, and a room smaller than `kMinimumSize` giving the room rather than the minimum. They should also check that a zero or negative room yields 1. `clamp_start` is file-local, so its behaviour is probably best left to manual checks on a short screen.